Two starts of the client in one session often see different XDG_RUNTIME_DIR values, for example from a desktop entry, a shell or a service. A lock placed by that variable then lands in different folders, and a second start misses the running client and opens a second one. Every start of a user should meet in one lock folder, whatever the variable says, so the user only ever gets one client.

This test currently expects the lock folder to follow XDG_RUNTIME_DIR. A private runtime folder such as home + "/run" is the expected folder. An unset or shared runtime folder falls back to home + "/.cache/tmp". That dependence on the variable is the cause of the problem: the variable differs between starts. The lock location should instead depend only on the user. It should be /run/user/<uid> when that is the user's own 0700 folder, and otherwise <cacheHome>/tmp. I am putting that rule into a shared test helper, testfiles::userLockFolder, so this test, the platform basics test and the updater run test all compute it the same way and do not each hard-code a path.

Here I drop the expectedFolder column. I keep the three runtime-dir rows (private, unset, shared) as inputs, and every row must now find the lock in userLockFolder(home + "/.cache"). The test environment sets XDG_CACHE_HOME to that cache path, so the expectation matches. The platform test should pin down that runtimeFolder ignores the variable in all cases, including a relative path. The client test should check that a set-then-unset pair of starts, and the reverse, still yields one client.